The native AST visitor holds on to field values and list items it has already passed over. They are freed only when the next visit call happens, so they pile up between calls. Python's own ast visitor frees each one as it moves on. Memory use and the timing of finalizers should match that: anything the traversal has let go of should be freed before any further Python code runs.

Right now `call` sets `python_ran_` and, as its comment says, frees whatever is waiting before it runs Python code. Three other reads also run Python code: `next_field` advancing the `_fields` iterator, the attribute read that goes through `optional_attr` when a field is not bare, and `next_item` pulling from a list iterator. These only set `python_ran_ = true`. They never call `release_waiting`, so anything dropped during the descent sits there until the next visit call. A `__del__` or weakref callback watching those objects therefore fires later than it does under `ast`.

I'll add one small helper that sets the flag and releases what is waiting, and use it at those three places. That way the "Python is about to run" step stays the same everywhere instead of being copied three times. Calling `release_waiting` itself can run finalizers, and that is fine at these points, because Python code is about to run there anyway. The fast paths that skip Python, such as bare fields and items read directly, should keep deferring the release. A test should check that an item's finalizer runs before the next item is read during a generic visit, not after the whole visit returns.